When an application on the client sends a quick burst of UDP datagrams over the tunnel, for example 40 or 64 datagrams in a single sendmmsg call or a GSO-segmented send of about 64 KiB, some of them probably never reach the hub. The adapter can drop them before the data loop reads them, and its tx_dropped counter rises. Bursty UDP senders such as QUIC, DNS floods and media then see loss that a plain link would not produce. Every datagram in such a burst should sit in the adapter until the engine reads it, and all of them should reach the far side intact.

The existing tunnel-session tests check bulk transfers over the fast path by counting frames in and out. Nothing checks what happens when the host itself hands the virtual adapter many packets at once. A burst like that lands in the adapter's transmit queue all together, while the engine's data loop reads packets at its own pace. If the queue is shorter than the burst, or the loop drains it too slowly, the kernel drops the excess and counts it under /sys/class/net/varnel-vpn/statistics/tx_dropped. The likely causes are the queue length configured when the adapter is created and how many packets the data loop takes per wakeup. I still need to look at the adapter setup and the read loop to see which one is too small, and I will fix it there.

I want a test that reproduces the real pattern instead of a synthetic one. It uses the same hub bridge setup as the neighbouring tests: bridgeHubBehindServer with a TestServer listening on 192.168.77.1 and a tap named hub0, and a dnsmasq for addressing. The receiver is a non-blocking UDP socket bound to 10.78.1.1:5300 inside the hub namespace, with SO_RCVBUFFORCE set to 16 MiB so that loss on the receiving side cannot be confused with loss at the adapter. On the client side I connect, wait for an assigned address and for "inet 10.78.1." to show on varnel-vpn, then ping the gateway so that ARP and routing are settled before any burst is timed.

Each datagram carries a 1472-byte payload, which makes a 1500-byte IP packet, and its first four bytes hold a unique tag. The drain lambda collects tags into a std::set. That way a duplicate cannot make up for a missing datagram, and anything that arrives with the wrong length is recorded as tag 0 and counts only once however many arrive. There are three cases: 40 datagrams in one sendmmsg, 64 datagrams in one sendmmsg, and a UDP_SEGMENT send of 44 segments, roughly 64 KiB. The adapter offers no UDP segmentation, so the kernel splits that last send before it reaches the queue, and the result is another dense burst. Each case runs 10 rounds. After each round the test waits up to two seconds for the cumulative count, so the bursts do not pile into one another and each round tests one burst.

For each case there are two assertions: the set ends up holding exactly datagrams times rounds tags, and tx_dropped is unchanged from the value read before the case began. The drop counter is the sharper of the two, because it points at the adapter specifically and not somewhere later in the path. adapterDrops returns -1 if the file cannot be read, and then the before and after values still compare equal. That is acceptable, because the arrival count still catches any loss.

Edge cases to keep in mind. SO_SNDBUFFORCE and SO_RCVBUFFORCE need CAP_NET_ADMIN, which the namespace tests already have. The waitFor result after each round is deliberately ignored, and the final EXPECT reports any shortfall. The setsockopt for UDP_SEGMENT sits under an ASSERT so that a kernel without GSO support fails clearly instead of quietly sending one oversized datagram. The sender and receiver are closed on the normal path, and the client is disconnected and destroyed.

The test needs netinet/udp.h for UDP_SEGMENT, sys/uio.h for iovec, and <set>. Once it fails against the current code, I make the fix in the adapter or the data loop until all three cases pass with no drops.